The database-backed tests each carry their own copies of the same plumbing. There is a private string-quoting helper, with some copies escaping backslashes and others not. Each test hand-wires a fresh test database into the program's database service. Each has its own ad hoc loops for waiting on the event loop or on a background task. Tests that need to hold a row lock, or to cut the service's connection mid-statement, have nowhere common to do it. I want that plumbing shared by every database test so it behaves the same in all of them. New tests covering lock waits and dropped connections should be short to write and should not leave coroutines hanging at exit.

Today the shared database test support offers a TestDatabase, adminQuery, await and runUntilDone, and spin. Everything above that lives in each test. The report fixture defines its own quoted() that only doubles single quotes. The dental chart test has another quoted() that also escapes backslashes. Fixtures call MySQLService::instance().setSettings(db->settings()) themselves after constructing the database. So escaping already differs between tests, and the same setup is repeated in every one.

I'll move these pieces into the shared support so each has one definition. useTestDatabase builds the TestDatabase and points the service at it in one call, and ReportFixture::open becomes a one-liner. sqlText takes the stricter escaping, doubling backslashes first and then quotes, because backslash is an escape character in MySQL string literals by default. It does not matter that backslashes are doubled first; neither replacement introduces the character the other one doubles.

Lock and connection tests need a second administrator connection that stays open. admin() probably opens and closes one per call, which would release any lock at once. RootSession wraps an adminConnect handle. It runs statements, discards any result set so the connection stays usable, and closes the handle in its destructor. It is non-copyable so the handle is never closed twice. killServiceWhileRunning polls MySQLService::currentThreadId together with information_schema.PROCESSLIST. It waits until that id is running a statement starting with the given prefix, then issues KILL CONNECTION. Checking INFO rather than killing as soon as an id shows up matters: I want the kill to land while the statement is blocked, not before it is sent. The id may be 0 while no connection exists, so I skip that case. The loop gives up after limitMs and returns false rather than failing fatally, so the test can report it. The prefix goes into a LIKE pattern unescaped, which is fine for the fixed statement prefixes tests will pass.

finishStatements covers teardown. It sends SELECT 1 through the service and awaits it, swallowing any std::exception. The service presumably answers requests in order, so once that reply comes, earlier statements are done and no coroutine is left suspended at shutdown. waitFor is a general event-loop poll with a timeout. startTask runs a coroutine and returns a shared_ptr<bool> flag that flips when it ends. The flag is shared so it outlives a test case that gives up early, and a late completion writes into live memory. runAndFlag is a fire-and-forget coroutine; I should check that a QCoro task left unawaited still runs to completion. The header also gains errorOf, which awaits a task and returns the DbError message, or an empty string on success.

Other changes follow. The header needs a forward declaration of st_mysql plus the functional, memory and db_error includes. The dental chart and report fixtures drop their local helpers and use sqlText. A test should pin down that sqlText handles both a quote and a backslash. It should also check that a lock held through RootSession, followed by killServiceWhileRunning, surfaces as a DbError through errorOf.